Entering a formula into a cell stores its compiled code one byte off: the code's leading length byte is saved as if it were part of the code. The stored formula should be exactly its code, and the cell should then be registered on the dependents lists of the cells it reads, so recalculation works.

Right now StoreFormula passes the whole compiled text to SetText. The compiled form, per the hooks comment, is bytes 0..L, with byte 0 holding L. The cell text is a short string that carries its own length, so saving byte 0 as well probably leaves a spare length byte at the front. Everything that reads the code afterwards would then be shifted by one. I will hand SetText a string_view that starts past byte 0, rather than rebuild the std::string or change CompileFormula's output, because other callers may rely on that layout.

The hooks are also being split. LinkFormula now means rewriting the code between the linked form and the relative form, and LinkDependencies is what puts the formula on the Dependents lists of the cells it reads. StoreFormula wants the second, so it calls LinkDependencies. The clear and detach paths in the other file move to UnlinkDependencies in the same way. The evaluate-or-wait logic based on ManualCalc and hadDependents stays as it is.

A test should store a formula, read the cell's text back, and check that its length and bytes match the compiled code exactly. It should also check that each referenced cell lists the formula once among its dependents.